Unit texts that pair a unit symbol with a thermocouple type letter, such as "?-J", currently render entirely in the plain fallback face. This happens because the type letter is not one of the LCD's symbol letters. The result looks wrong next to other readings. The symbol and dash should look exactly as they do without the letter, followed by the type letter in plain type. Captions like "T1" or "H:M" should stay wholly plain.

Right now `isCaption` treats a text as a printed caption if any character is a letter outside "CDEK". That is meant for the channel and clock-mode captions, but it also catches unit texts like "#-J" or "?-N": the thermocouple type letter trips the check and the whole string falls to the plain face. "#-K" and "?-K" escape only because K happens to be in the list. I want the caption decision to depend only on the first character. A text is a caption when it starts with a letter that `glyphFor` has no known glyph for. Every other text goes glyph by glyph, and any letter the LCD lacks comes out plain. I could widen the hard-coded letter list instead, but that would diverge from the glyph table. Asking `glyphFor` keeps one source of truth. The empty string needs a guard.

The GlyphPainter path probably needs a look to confirm it really draws unknown letters in the plain face rather than skipping them. The test should cover every unit symbol ("#", "?", "K") with every type letter "KJTENRS". It should check that the pixels before `glyphOffsets(...).at(2)` match drawing just the first two characters. It should also check that the region after that offset has its own ink.